The benchmark that compares isql-fb against the console grid on "SELECT * FROM BIG;" reports only two totals and their ratio. When the grid is slower than isql-fb, nothing shows whether the time goes to reading rows from the server and turning values into text, or to the grid, its store and event handling. We want the benchmark to also time the data layer on its own, reading every value of the same query as text, on the embedded engine and on the loopback server. Each run should print that time, and each place should print its median, as a reference point.

Today benchPlace runs, for each place and for each run, runIsql and then runGrid. It checks that the grid holds the expected row count, prints one line per run, and finally prints the medians of isql-fb and the grid, the ratio grid/isql, first-rows time, longest stall and memory figures. There is no measurement between those two extremes. A poor ratio therefore cannot be pinned on fetching versus presentation. The obvious missing baseline is the cost of pulling every row through our own session layer and converting each field to text, with no UI involved.

I'll add a third timed step, runFetch. It opens a TSQLConnection configured for the place the same way the others are, through configure. It then runs the same query text through a TSQLQuery and walks Open/Eof/Next, appending every field's UTF-8 text into a single std::string that it clears per row. Reusing one scratch buffer keeps allocation noise out of the number. The point is to pay for the conversion, not to keep the result set in memory. Reading as text, rather than just advancing the cursor, matters: the grid shows text, so the reference should include that cost, otherwise it understates what the grid inevitably has to do. That's also why I append with appendUtf8 instead of only touching the fields.

The clock starts after connection.Open() and stops before connection.Close(), so the connect and disconnect time is excluded. I need to check whether runGrid's timing includes connecting. If it does, the comparison is slightly skewed in the grid's favour of being called slower. The header comment labels this step "for reference", and the per-place summary prints it on its own line rather than folding it into the goal ratio. So the pass/fail message about grid/isql stays unchanged.

Within each run, the fetch sits between isql and the grid. That way all three see a similar cache state over the alternation. The fetch result is pushed into a new fetchTimes vector alongside the others and reported with median like the rest. The per-run printf gains a "data layer %.2f s" field. I need to keep the argument order matched to the format string, with fetch between isql and last.seconds.

Edge cases to consider. The cursor should be closed before reading the clock, so the time covers the full fetch including close. FieldCount is re-evaluated on every pass of the inner loop, which is cheap but fine. If Open throws on a missing table, the exception propagates like other failures presumably do. I don't add a row-count check for the fetch. Counting rows there and comparing to rows, as runGrid's caller does, would be a reasonable guard, but the grid check already validates the table size. I also need the session/TSQLQuery.h include, and I should confirm TSQLQuery's SQL member accepts a QString assignment and that Fields(i) exposes appendUtf8.

To verify, I'll run the benchmark against the embedded engine, and against the server when KELVANE_TEST_SERVER and KELVANE_TEST_PASSWORD are set. Each run line should show three times and the summary a data-layer median. The data-layer time should plausibly come in below the grid time. If it doesn't, that is itself the finding this is meant to expose.